The hostile-server tests check kivoctl's peak memory against a flat allowance added to the size of the body a command keeps. Under sanitizers that allowance is simply raised, but it is not raised enough. ThreadSanitizer's shadow memory grows with what the program touches, and AddressSanitizer's quarantine keeps freed copies of a growing body alive. For large bounds such as the engine bound, the tests can fail under sanitizer builds even when kivoctl behaves correctly. I want a bound that scales with the held body under each sanitizer, so these tests stay meaningful and pass in every build.

Right now the memory ceiling is `mib(held) + kMarginMiB`. `kMarginMiB` is 512 under either sanitizer and 64 otherwise. Two kinds of test use it. Some keep a body, namely the document cases and the endless engine on `update_yt_dlp`. The others refuse before any body arrives: `setup_binaries` after the engine failure, the declared-length checks, and the huge archive entry. Those compare `peak_mib` to `kMarginMiB` on its own. The comment says kivoctl's own footprint is about 14 MiB and that unbounded, these commands reach gigabytes.

The trouble is that sanitizer overhead is not a constant. ThreadSanitizer's shadow memory comes to some four times what the program touches. A body of `bounds::kEngine` bytes, which the error text places at 256 MiB, therefore costs far more than 512 extra MiB. AddressSanitizer quarantines freed blocks, so a body that grows by copying shows up roughly twice. A flat margin is wrong both ways. It is too small for the big bound, and it is far too generous for the refuse-early cases, where 512 MiB says little when the real peak is tens of MiB.

I'll model the allowance as held size times a factor, plus a margin. The non-sanitized build keeps a factor of 1 and a margin of 64, so its checks stay exactly as they are. ASan gets a factor of 2, because quarantine keeps about one extra copy. TSan gets 6: shadow of about four times, plus the body and some slack. Both sanitizers get a margin of 160 MiB. That covers their own baseline, which I'll note is about 50 MiB under ASan and 30 under TSan, and it is much tighter than 512 for the zero-body cases. I'll fold this into one function, `peak_allowed_mib(held)`, which replaces `mib`. Every assertion then reads the same way, and the no-body cases call it with 0 rather than using the margin constant directly. That keeps the factor and margin from being applied inconsistently.

I could just raise the single margin to a few gigabytes under TSan. But then the test can no longer catch the failure it exists for, which is reading unbounded input into memory. A proportional bound still catches a gigabyte-scale runaway. I also considered skipping the memory checks under sanitizers. That would lose coverage exactly in the builds that run most carefully.

For edge cases, the TSan branch has to be checked before the ASan one. The two are not normally combined, but the order makes the choice clear. `held >> 20` truncates, which is fine, since the bounds are whole MiB. The product fits easily in a long. `peak_allowed_mib(0)` gives just the margin, so the zero-body tests keep their current meaning in normal builds.

Nothing outside this file should need to change, since `bounds::kDocument` and `bounds::kEngine` are only read here, not changed. The tests themselves are the spec. Under each build mode they should pin two things: the peak stays under factor times bound plus margin, and the peak is still positive, so the measurement really ran. I'll keep the `EXPECT_GT(peak_mib, 0)` checks as they are.